The pcm-extract command line is parsed by hand inside ParseCommandLine: long options, prefix matching, "--", bundled short flags and attached values all live in one long loop. The short options are also listed twice, once in the long-option table and again in a hard-coded check. A second command-line front end is on the way and needs the same GNU-style rules. Copying this loop would let the two tools drift apart. The option grammar should be shared, and pcm-extract should behave exactly as it does today, with the same messages.

Today ParseCommandLine walks argv itself. Anything shorter than two characters, not starting with '-', or coming after "--" is a file. A "--name" or "--name=value" argument is looked up in kLongOptions. An exact match wins, a unique prefix is accepted, and a second prefix match is rejected as ambiguous. A value is taken after '=' or from the next argument. Otherwise the characters after a single '-' are read as bundled flags. Here 'o' takes the rest of the argument or the next argument as its value. The check against 'o', 'n', 'q' and 'h' is hard-coded, so the set of short options is written down in two places. Each option goes through apply, which returns false for help and version so that parsing stops right there.

None of this grammar is specific to pcm-extract. The other pieces moving at the same time point to a sibling tool: OutputName now takes an extension, CheckFile is being split into CheckInput and CheckOutput, and FileResult gains a note. I want that tool to parse its arguments under the same rules. So I'm moving the grammar into a shared cli/Arguments.h. It will have an option table type, a way to wrap argc/argv, and a parser that returns the recognised options with their values, the operands, and an error string. ParseCommandLine then shrinks to a translation step. It loops over the parsed options and switches on shortName to fill CommandLine, and it turns operands into files. I considered keeping apply and only factoring out the long-option lookup, but that still leaves bundling, "--" and the duplicated short-option list in this file.

The old loop stops the moment it meets help or version. A parser that checked the whole command line first would turn "--help --bogus" into an error. So the table marks help and version with an extra flag, which the shared parser presumably uses to stop there. The switch still returns the line as soon as it meets 'h' or the version case, so earlier options have already been applied, as they are now. The version entry keeps shortName 0 and still lands in the default case. The value for -o now goes through AnsiString(value), because the parser hands back its own string type rather than a pointer into argv. The checks that come after the loop are kept: "the output folder is empty" and the no-files error.

The edge cases must come through unchanged. A lone "-" is a file. "--" ends options, and anything after it is a file even if it looks like an option. "--out" resolves by prefix. A prefix matching two names is ambiguous, though none in the current table does. "--quiet=x" is refused as taking no value. A trailing "-o" or "--output-dir" with nothing after it is refused. "-ofoo", "-o foo" and "-nqo dir" all work. An empty value such as "--output-dir=" still has to reach the empty-folder check rather than being rejected earlier.

The error texts come from the shared parser now, and wrong just wraps parsed.error. I still need to check that its wording matches the old strings: "unknown option --x", "unknown option -x", "is ambiguous", "takes no value", "needs a value". I also need to check that the file includes whatever Arguments.h provides. The <string_view> include goes away because nothing here slices argv any more.

Tests should pin each of those cases and each message, through ParseCommandLine. They should check that help and version stop parsing even when a later argument is invalid. They should check that operand order is kept in files, including files that come after "--". The parser itself deserves its own tests against a small table, since the second tool will rely on it too.